The segment-save tests carry a long case that saves two cuts from a 100-second source and checks the block count, file numbering, format chunk, data, auxi times and the open reader all in one go. Much of this probably overlaps with the other cases in the same fixture, and the same kind of overlap shows up in the plot, CLI, layout, save-command-line and spectrum tests. I want the segment-save suite trimmed so each behaviour is checked in one place. The suite should stay quicker to read and maintain without losing coverage of how segments are saved.

The case I am looking at, WritesWholeBlocksFromTheFromSecondWithTheSegmentsTimes, builds an 800000-frame source and checks that m_nLengthSec is 100 and that SegmentOutputPath gives cut_001.wav. It then calls Save(0, 10) and expects 40 blocks, no error, no source end, and the level reset to 0.0. It parses the output to compare the 18-byte fmt chunk, the data values and the 72-byte auxi with its start and end SYSTEMTIMEs. Finally it does a second Save(2, 3), expecting cut_002.wav, 4 blocks, data starting at FrameOfSecond(2), shifted times, and m_wave.m_bInOpen still true. It is one long test that bundles numbering, whole-block rounding, chunk layout, time stamping and reader lifetime.

The reason to drop it rather than split it is that the fixture already has other cases for this path. The next one, for example, covers a short segment that writes one whole block and times that count from the file time. If those cases together pin down rounding to whole blocks, the fmt and auxi layout, the numbering of outputs and the reader staying open, this case only repeats them at a larger size. Whether every one of its assertions has a home elsewhere still needs a look before I delete it. The two behaviours I most want to confirm are the level being reset at the start of each save and a later From second starting later in the data. If either turns out to be checked only here, I should move that check into a smaller existing case rather than keep the whole test. Trimming the case down in place is the other option the code suggests, but it would keep two overlapping tests alive.

The fixture helpers this case uses are Load, Save, ParseWave, ReadFile, Values, SourceFrames, TimeAt, FrameOfSecond and PathOf. Once it is gone, I need to check that each of them is still used by another test. Otherwise the build may warn about unused helpers, and dead scaffolding would sit in the fixture.

No new test is needed; this is pruning. What matters is that the remaining segment-save cases still pass and between them still fix the block counts, chunk contents, auxi times and output numbering. The same reading applies to the other suites being trimmed alongside this one.